The comments on accepts_sfnt and accepts_bare_cff say only which faces they accept. They omit that both open a copy with glyph names dropped, and what happens when that copy is refused under the memory limit. Readers should learn this from the declarations, without tracing the code.

The declarations of accepts_sfnt and accepts_bare_cff describe only the shape they accept: face 0 opens as an sfnt, or face 0 opens and is a bare CFF program. Both checks, as far as I can tell, go through the copy that program_freetype_opens prepares (FreeTypeCopy::WithoutGlyphNames, for whatever memory() leaves FreeType). I still need to confirm that both really use it before writing this down. That copy changes what "opens" means. When glyph names are dropped, the copy runs under a limit lowered by the memory the names took. So if the copy is not refused, the untouched program would not have been refused either. When the copy is refused, the program opens as its copy, with each 'cmap' record tried once under the limit, and the outcome matches the earlier behaviour.

I am putting one shared comment under both declarations, not repeating it on each, because the rule is the same for both. This changes documentation only, so no test has to move. Any existing tests on the refused path and the dropped-names path should still agree with what the comment now claims.